Switching a snippet Off in the popover happens without any warning, even when the snippet answers a shortcut the user gave it themselves. Turning it Off gives up that shortcut, and turning it back On brings back the standard shortcut, so the user's own shortcut is lost. Before that happens, the user should be asked to confirm or cancel.

Today toggleSnippetVisibility just calls saveSnippet, so choosing Off in the popover commits at once. An Off snippet keeps no shortcut. If the shortcut was the user's own, it is silently dropped, and switching back On gives the standard one. I want to ask only in that case: when the segment now reads Off (onOffSegment() == 1) and the editor reports an ownShortcut. Otherwise the save goes ahead as before, so plain toggles stay quick. The question sheet names the snippet's title and the shortcut. Accepting saves. Cancelling puts the segment back to On (0), so the control matches what is stored.

The sheet's answer comes back later, and by then the popover may show another snippet. So I capture the SnippetRecord being asked about and ignore the answer unless isSameRecord still holds. The batch switch path needs the same guard, counting own shortcuts and asking once. It can reuse the accept and cancel strings. Tests should pin that a snippet without an own shortcut saves straight away, that cancel restores On without saving, that accept saves, and that a stale answer does nothing.